The Linux inotify notifier has gaps. After a queue overflow it re-synchronises its watches, but it reports only new folders, so changes to known files made while reports were lost go unreported. If a watched root is moved away or deleted, the notifier does not pick it up again when something reappears at that path. The reader also pauses between reads, which makes overflows more likely. I want overflows to recover fully, roots to be watched again once they come back, and the reader to keep up with the kernel queue.

Today the reader sleeps kGatherMs between reads while reports keep coming. That lets the kernel queue fill, so it should drain as fast as it fills. A resync after overflow only walks for folders that are not watched yet. Files that changed in known folders while reports were lost never surface. I'll have the resync compare change times against the moment the queue was last seen empty. I'll use a margin of a couple of seconds, because some file systems keep coarse change times. For roots, I'll put guard watches on every ancestor, using IN_MOVE_SELF and IN_DELETE_SELF. When the root's path no longer names it, I drop its watches and warn. A guard then also watches for IN_CREATE and IN_MOVED_TO on the component below it, and once the path names an entry again I re-watch and scan it. Polling the path would be simpler, but it would break the rule that an idle notifier makes no wake-ups.

In the header, watch_count should count only tree watches, not guards, and the comment must say so. Tests need inotify_fd() so they can compare against the kernel's count in /proc/self/fdinfo. That catches leaked or duplicate watches. A stop flag the reader can see without the queue lock is probably an atomic bool.

Tests should pin down several things: overflow resync reports modified known files; a removed then recreated root is watched again; kernel watch counts match after these moves; and delivery timing with the default options.